Request addresses are built today by stripping trailing "/" from a configured base URL and gluing a route onto the text. If the base carries a query or a fragment, the route ends up inside it, and "." or ".." in the route is never resolved. Separately, the only way to print a parsed URL includes its user and password, so errors, logs and prompts can show them. I want a route joined onto the path of a parsed URL, with the query and fragment kept, and a printable form of a URL without its credentials.

Right now Url::parse splits the remainder after the authority into path segments inline. It splits on "/", and also on "\\" when the scheme is special. It drops "." segments, pops the previous segment for "..", leaves an empty last segment when a dot segment ends the path, and percent-encodes every other segment with EncodeSet::Path. A special URL with no segments gets a single empty one, so its path is "/". Url::serialize always writes the username and password before "@" whenever either is non-empty. Callers such as generation_url and local_session_url never touch the parsed path. They trim trailing slashes off a string and append kGenerationRoute or kLocalSessionRoute to it, so whatever follows a "?" or "#" in the base swallows the route.

The fix is a join that works on the parsed URL's path, not on the text. I will lift the segment loop out of Url::parse into a helper, parse_path(rest, special), and have parse call it, so parse keeps the same path rules. Url::joined takes path_, strips its trailing "/" characters, adds one "/", strips the leading "/" characters from the argument, and runs the result through the same helper with is_special(scheme_). Because the result becomes only the new path_, the query and fragment of *this carry over untouched. A "?" or "#" in the route stays inside a segment and goes through the path encoding; the header promises that it is percent-encoded. Writing a second, simpler joiner would drift from the parser's rules, and reparsing the whole serialised string would let the route spill into the query, which is the bug itself.

Some edges need care. A URL with an opaque path comes back unchanged, because there is no segment structure to join onto. An empty base path, or one that is only "/", becomes "/route". Dot segments in the route resolve against the base's segments, so ".." can remove the segment before it. In a special URL a "\\" in the route splits segments, the same as it does in parse. Repeated slashes inside the route still produce empty segments.

For printing, serialize and a new display both delegate to a private serialize_with_credentials(bool). Only the userinfo block depends on the flag; everything else stays shared. serialize is what requests are sent to, and display is for anything people read. Other parts of the project move with this. check_request_url now also refuses "//" followed by nothing, "/", "\\", "?" or "#", because a parser (or a joined path) could otherwise find a host in what follows. The callers switch to a parsed base and a joined route, and where an error is reported it should use display. The other call sites that print URLs still need a look.

Tests should pin the following. A base with a query or fragment keeps both after a join, and the route lands in the path. Trailing and leading slashes collapse to a single "/". A "?" or "#" in the route ends up encoded and never becomes a query or fragment. ".." in the route pops a base segment. An opaque-path URL is returned as it was. parse gives the same paths as before. display omits "user:pass@" while serialize keeps it.